The mesh model stores the "two-sided" setting as an integer: the per-material flag, the model-wide force option, and the force argument passed through the constructor, addMaterial and the view's loadModel. Callers have to pass 0 or 1 and compare against zero. Any other integer is accepted silently, and reading the signatures does not show that the setting is really a yes/no choice. The setting should be a plain boolean everywhere it appears, and behaviour should stay exactly the same: two-sided faces are still drawn and counted twice.

Right now MeshMaterial::twoSided and MeshModel::forceTwoSided_ are std::int32_t. The constructor and GlView::loadModel take the force option as int. addMaterial takes twoSided as std::int32_t and stores `forceTwoSided_ != 0 ? 1 : twoSided`. Everywhere the value is used, the code compares against zero: in reserveTriangles to double the room, in addTriangle to push the reversed back face, and in the forceTwoSided() accessor. Every one of these spots really asks a yes/no question, so the integer type only adds noise and lets odd values through.

I'll change the member, the field default, and the parameters to bool. The assignment in addMaterial becomes `forceTwoSided_ || twoSided`. The checks become plain truth tests, and forceTwoSided() just returns the member. I could keep the int storage and convert only at the API boundary. That would leave the same `!= 0` clutter inside the model, though, so changing the type throughout is cleaner.

There is one edge case. Under the old code, a nonzero value other than 1 passed to addMaterial without force was stored as-is, and it still counted as two-sided. With bool, any nonzero value converts to true, so behaviour holds. Callers of the constructor, addMaterial and loadModel still need a look. They probably pass 0/1 literals or a value parsed from the file, and those convert implicitly, but any place that stores or prints the field as a number should be checked. The header and the view's declaration have to change in step with this file.

Tests should pin down a few things. Forcing two-sided on a model whose materials are one-sided doubles triangleCount. A material flagged two-sided without force adds the reversed triangle with winding (i0, i2, i1). A one-sided material without force adds one triangle per face.